The program's file and system error messages are hard-coded Czech strings, such as "soubor neexistuje", "jde o složku" and "na disku není dost místa". The window can now be shown in English, but these messages stay in Czech. A user who cannot save or read a file then gets a Czech reason inside an otherwise English interface. Every message this file reading and writing code can produce should reach the translation tools and appear in the language in force. The Czech wording should stay as it is when Czech is selected.

Today every user-facing message in this file is built with QStringLiteral or QString::fromUtf8 from a Czech literal. The ErrorTexts table pairs each errno value with a plain Czech string, and SystemErrorText looks the code up and returns QString::fromUtf8 of it. For an unknown code it formats "chyba systému číslo %1". KindText describes non-regular files, and WriteInPlace, WriteWholeFile and their helpers pass fixed Czech reasons to Failed. Nothing goes through Qt's translation machinery, so lupdate never sees these strings. A translator loaded at runtime cannot replace them either.

The fix is to route each string through QCoreApplication::translate with a fixed context. I pick "Files" because the settings code already reuses ReadRegularFile and SystemErrorText. That settings code should share the context so a repeated string like "nejde o obyčejný soubor" is translated once. This file has no QObject class, so tr() is not available. A free translate call with an explicit context is the natural form, and it matches the help code, which uses the "Help" context the same way.

The error table needs more care than the inline strings. It is a constexpr array of ErrorText entries, each holding a const char*, and the lookup happens at runtime. The entries must stay plain C strings so the array stays constant-initialized. I wrap each one in QT_TRANSLATE_NOOP("Files", …), which expands to the literal unchanged, and lupdate still records it under the right context. SystemErrorText then calls translate("Files", e.text) on the stored pointer. The context in the macro and in the call must match exactly, or the lookup silently falls back to Czech. Each entry is wrapped in that same macro, so the table keeps its layout.

A few edge cases need watching. The fallback "chyba systému číslo %1" must be translated before .arg() is applied, so the source string keeps its placeholder. The same goes for "složka „%1“ neexistuje", where the folder name is inserted after translation. The Czech typographic quotes stay in the source string, and a translator can use whatever quotes fit English. Some texts appear in more than one place, such as "jde o složku" in both the errno table and KindText. Using the same context and identical text gives them a single entry in the translation file. Failed receives the already-translated QString, so its own behaviour does not change.

Other code has to follow. The file now includes QCoreApplication. The settings module builds its "Soubor nastavení …" messages from these reasons and from SystemErrorText, and it also moves to the "Files" context. The translation sources probably need regenerating so the new "Files" entries get English text. The files lupdate scans should probably be checked to confirm they cover this source. Without an English entry the behaviour is harmless but unchanged, because translate returns the Czech source.

A test should switch the language to English, make a write fail in a known way, and check that the reason is the English text and not the Czech one. Examples are a missing folder, a path ending in '/', or a path that is a directory. It should also call SystemErrorText with a listed errno such as ENOENT and with an unlisted number, and check that the number still appears in the fallback. Switching back to Czech should give the original strings exactly.